The evaluation form's grids (the evaluation list, the follow-up rows and the plan activities) have no way to get their data into Excel. People who want to sort, filter or share the evaluation today can only print it or copy cells by hand, which loses number and date types. Each grid should offer "Exportar a Excel…", both from the File menu and from the grid's context menu. It should ask where to save and write the grid as the user sees it: the same headings, the heading row frozen and filtered, one row per record, and real numbers and dates.

Today the form's File menu offers printing and "&Vista preliminar..." and nothing else. The grids on the evaluation form are views over their datasets through TDBGridModel, and none of them has an export action. The only route from the screen into a spreadsheet is copy and paste. That turns amounts into text, turns dates into whatever the locale prints, and drops the column headings the user sees.

I want a single export that works from the grid's model, not from the dataset's fields. Exporting the dataset would bring out hidden or internal columns and raw field names. Going through the model means the headings are exactly what headerData returns and the columns come in the grid's order. Writing the export once per form would repeat the same code for every grid. So I keep it in one shared place and wire it in two spots. The master form's File menu gets "E&xportar a Excel…", which exports whichever grid has the focus and falls back to the main list, DBGFrm. Each grid also gets an "Exportar a Excel…" action of its own for the context menu. The file name is asked through Application()->Prompts() with the title "Exportar a Excel", so tests can script the answer rather than open a dialog.

The workbook has to feel like the grid. Row 1 holds the headings, it is frozen, and an autofilter spans A1 to the last column and last record. There is one data row per record, so the sheet has rowCount plus one rows. Numeric fields are written as numeric cells so Excel sums them. Null values must not become numeric zeros, so a null number is a non-numeric cell. Dates are written as Excel serial days counted from 1899-12-30, with a dd/mm/yyyy format, so they sort as dates and still read the local way. Some grids have no date column, the plan activities for instance, and the export must cope with that. Long Spanish text with accents, such as the standard "Responsable del Sistema de Gestión de Seguridad y Salud en el Trabajo SG-SST", has to come through unchanged.

On the test side I need a small reader that opens the written file and gives back rows, single cells (their text, whether they are numeric, their format), the frozen row count, the filter range, a cell reference builder and a lookup of a row by its text. The report tests can share that reader, since the report preview and the command-line host are also gaining workbook output. The test also needs the QAction and QMenu includes. After triggering, it must reset the scripted prompts with SetPrompts(nullptr) so later tests don't inherit them.

The test should be data-driven over three cases. DBGFrm goes through the File menu with VAL_ITEM as the number field and FEC_PROC as the date field. DBGSoSemon goes through its context action with COD_RESP and FEC_SEGU. dbgrdSoPlass goes through its context action with CUM_META and no date. For each case it finds the action by object name and checks its text, including the accelerator on the menu entry. It answers the save prompt with a temporary path and checks that exactly one prompt titled "Exportar a Excel" was asked. Then it compares the headings, the single frozen row, the filter reference and the row count against the model.

For every record it uses PeekRecord to check two things. The number cell must be numeric exactly when the field is not null, and must match AsFloat. Where there is a date column, the cell must be numeric, formatted dd/mm/yyyy, and its serial must map back to the field's date. For the main list it also checks that item "1.1.1" appears after the heading row next to its full official standard name, which pins down text fidelity on demo data.